The store's cursor readers can hand back a first record that was changed on disk as if it were fine. They should read each record whole and report damage instead. The deadlock-retry test must keep checking the right number of library calls once readers read more.

Today the retry test expects exactly seven calls into the loss-injecting library in every case. Every operation, reader or writer, is one call per attempt, so seven attempts are seven calls whether the last one gets through or not. The readers will now read more carefully so they can tell when a record cannot be handed back as it was stored. An attempt that gets through makes four requests: the key, the data's length, and the data twice, read whole. A lost deadlock still ends an attempt at its first call.

So I keep the count at seven for store_fodb and remove_fodb, and for any case that fails with every attempt lost. A reader that succeeds after six lost attempts counts 6 + 4. I tell readers apart by case name rather than adding a field to the table. The test pins the retry count per attempt without tying writers to the readers' new pattern. I still need to check the readers' own code to confirm the four-call sequence.